The kitchen, check and package receipt buttons on the check panel, and the package account button, are registered under "too_…" identifiers. They should use the ToolButton16, ToolButton17, ToolButton3 and ToolButton4 names instead, so each button keeps running the same action under its new name. The thermal receipt design and preview menu entries should also warn the user to define a demo check first.

Today registerLineCommands binds three of these actions by string name. "too_MutfakFisi" opens Tr_MutfakFisiYazdir, and "too_AdisyonFisi" and "too_PaketFisi" call printReceipt with Receipt::Adisyon and Receipt::Paket. buildWindow creates the buttons under the same strings. The lookup depends only on the name, so if I rename the buttons in buildWindow without updating setCommand here, the buttons appear but do nothing. The mapping is ToolButton16 for the check receipt, ToolButton17 for the kitchen receipt and ToolButton3 for the package receipt. The "too_PaketCari" button becomes ToolButton4. I still need to check whether any setCommand or other code refers to "too_PaketCari" or to the old receipt names, such as permission or layout lookups, and rename those too.

I rename the strings directly rather than keep aliases, because the commands are keyed only by name and two names for one button would be confusing. In the same pass, the design entries for Adisyon, Mutfak and Veresiye and the preview entries for Adisyon and Mutfak get a message asking the user to define a demo check. The Paket entries stay plain. A test should trigger each renamed button and confirm that the kitchen print window opens and that the check and package receipts print. It should also confirm that the old names no longer resolve to a command.